When command-line values are given with the wrong count, the options check reports only "expected N values (optionally led by a point name)". If one of those values is text where a number belongs, that should be named first, as when rows are read. For example: AZIMUTH is not a number: "abc". This tells the user what is actually wrong.

Right now CheckComplete builds a RowReader only to get FieldNames().size(). If the value count is neither needed nor needed + 1, it sets the generic count error. AnswerFields already does better for rows: it takes off a name, reads the numbers present, and reports bad text before a missing field. I want the command line to give the same messages. So I'll pull the name-taking and number-reading out of AnswerFields into shared RowReader helpers, and add a check entry point that fills `out` without computing an answer. CheckComplete calls that only on a wrong count. Copying the logic into CheckComplete would let the two drift apart.

The helper writes a line starting with "ERROR: ". The options error has no such prefix, so I strip it. The name rule carries over. With more than needed + 1 values, a non-numeric first value becomes the name, so "P1" plus extras should give "P1: AZIMUTH is negative…". A reserved "ERROR:" name is also reported. Tests should pin both messages and confirm "1 2 3" still gives the count error.